SHA-256 hashing of an open file exists twice: once as a standalone helper and again as a private class inside the bundle seal code. The copies have drifted. The bundle seal copy ignores a failed digest update, so it can return a digest for data it never fully hashed. I want one shared implementation that checks every step. It should still reuse its context and its large read buffer across many files, so walking a whole bundle does not allocate for every file.

The standalone sha256OfFd allocates a fresh EVP_MD_CTX and a kReadBlock-sized vector on every call. It checks init, update and final, and it retries reads that fail with EINTR. The bundle seal's private Hasher keeps its context and buffer as members, which suits hashing every file in a tree. But it throws away the result of EVP_DigestUpdate, and it calls posix_fadvise before checking the context. So the bundle seal has the efficient shape and the standalone helper has the correct checks.

Rather than copying the missing check into the bundle seal version, I'll move the class into the file-digest unit as FileHasher. Its constructor creates the context and the buffer once. Its digest method runs the checked loop. sha256OfFd becomes a one-line wrapper that builds a temporary hasher, so existing callers keep their behaviour. The bundle seal then includes the shared header, drops its own kReadBlock and Hasher, and holds a FileHasher member. The header now has to declare the class with an ossl::MdCtx and a std::vector member, so it probably needs the OpenSSL handle and vector includes that the source file no longer pulls in itself. I need to check that.

Reuse is sound because EVP_DigestInit_ex2 resets the context at the start of each digest. A call that bails out midway leaves nothing behind for the next file. If EVP_MD_CTX_new returns null, every call returns nullopt. A test should pin the known digest of an empty file and of a file larger than one read block. It should also hash several different files through one hasher in a row and check each result, and confirm that sha256OfFd agrees with the hasher.